Modbus register numbers, such as the host blocks, mnemo block, relay blocks and relay count, are written as bare literals in several places, including the program and the module simulator. They can drift apart unnoticed. I want one shared register map that every user reads from, with register numbers kept exactly as they are.

This header defines kHostCommands as 6 and kHostSignals as 5. It also derives kMaxCabinetIndex as (0xFFFF - 1542 - (kHostSignals - 1)) / 16. The 1542 is the first signal register of cabinet 0: cabinets start at 1536, the block after the on-line flags at 1520, plus six commands. The 16 is the per-cabinet stride. The host code repeats the same numbers as 1535, 1542 and 16, and the simulator keeps its own kHostBlock and kHostCabinets. Nothing ties these copies together.

I will move the command and signal counts into the shared register map so the host code and the simulator see the same values. Probably they stay at namespace level, since callers use them without reg::. Then I rewrite kMaxCabinetIndex as reg::kHostCabinets plus kHostCommands, with reg::kHostCabinetStride as the divisor. That states where 1542 comes from instead of hiding it. The value must not change. A test should pin kMaxCabinetIndex to its old value. It should also check that commandRegister and signalRegister give the old numbers for Mnemo and Host addressing. Last, the highest cabinet's last signal must still fit in 16 bits.